Decoding hex is slow on large transfers: a 16 MiB get has to decode 32 million hex digits, and the per-digit work shows up. hex_decode should be much faster on long inputs and behave exactly as it does now. Only 0-9, a-f and A-F are accepted, even-length input is required, and on any failure the output vector is left exactly as it was.

Today hex_decode calls hex_value on each character of every pair. hex_value is a chain of range branches that returns -1 for a non-digit, and the loop stops at the first bad pair, shrinks out back to start and returns false. That per-pair branching and early exit keep the compiler from handling many digits at once. I plan to make the loop branch-free. A bitwise is_hex_digit check (c - '0' < 10 as an unsigned byte, or (c | 0x20) - 'a' < 6) goes with an arithmetic digit_value, (c & 0x0F) plus 9 when bit 6 is set. Bad pairs are ORed into one flag that is checked once at the end, where out is shrunk back to start. A 256-entry lookup table would replace hex_value just as well, but per-byte table loads probably vectorise poorly, so I prefer the arithmetic.

The risk is that the bit tricks accept something extra or that the deferred check misses something. The | 0x20 fold must let only 0x41-0x46 and 0x61-0x66 through. Bytes at 128 and above must fail, and the unsigned casts must wrap correctly. A bad digit that sits after a vectorised stretch must still fail. So the test tries all 256 byte values in both the high and the low place of the last pair, after a 4096-character run. It checks acceptance, the decoded value, the first byte decoded from the run, and an unchanged out on failure.